The command line learns whether a launch worked from a bare integer handed back by the shell service. Any answer of 32 or less counts as failure, and our own too-long marker and -1 share that same number space. Callers, fakes and tests all have to know these magic numbers to say what happened. I want the shell's answer to state plainly whether the command started or why it did not. The behaviour must stay the same: a started command joins the history, and any failure shows its message and keeps the text in the box.

Today `CmdLine::ExecuteCommand` calls `services_.shell.Execute(request)` and gets back an int. If that int is 32 or less, it hands the number to `ShellFailureMessage(int)` and returns, and the line stays in the box. Anything higher counts as a start and goes into history. The tests feed in raw codes to drive this: 2 for not found, a spread of 0, 3, 5, 8, 11, 26 to 32, -1 and `kShellTooLong` for other failures, and 33 or 42 for success. The fake shell defaults to 42 just so it means "started". None of this says anything to a reader, and a sentinel like `kShellTooLong` or -1 only works because it happens to fall at or below 32.

I want `Shell::Execute` to return a `ShellResult` whose `Outcome` is a `ShellOutcome` enumeration. It should have one value for each failure the command line tells apart: NotFound, OutOfResources, PathNotFound, AccessDenied, OutOfMemory, NotAProgram, InUse, AssociationIncomplete, NoAnswer, ApplicationFailed, ApplicationBusy, NoAssociation, LibraryNotFound, a general Failed, and TooLong. There is also Started. A default-built result should mean started, so the fake can simply hold a `ShellResult` with no magic value. I could add named constants around the int instead. But that would still leave every caller doing a `<= 32` comparison, and the too-long case would still be a fake code. An enum makes the check an equality test against Started, and the compiler points out every place that still expects an int. The struct also carries a second value next to the outcome. The failure test fills it with -1, so it probably holds a raw code for the message, but what goes into it needs a look when I write the message function.

Several other pieces have to move with this. The `Shell` interface and `Win32Shell` change their return type. Win32Shell must turn the real shell's return value into an outcome, which means mapping every code at or below 32 to something, with Failed as the fallback for anything unlisted. `ShellFailureMessage` now takes a `const ShellResult&`, and its header comment should say it covers any answer other than Started. The recording shell in the program fixture and the fake shell both change signature.

In the tests, the not-found cases and the alias test set `{ShellOutcome::NotFound}` and still expect `kNotFound`. The alias batch run sets `{ShellOutcome::Started}`. The broad failure test walks every outcome except NotFound and Started. For each one it checks that exactly one message box appears, that its text starts with "This command could not be run: ", that the text stays in the box, and that the history stays empty. It casts the outcome to int only to label a failing iteration. The old two-value success loop becomes a single run with the fake's default result, which should show no message and record "doc.xyz" in the list.

What the tests must fix in place is that success is now decided only by the outcome being Started, not by any number. A default result has to count as started. NotFound has to keep its own message and caption, and every other outcome, TooLong included, has to reach the generic failure message.